A console program that sits waiting for a key misbehaves in two ways. If the screen has to be redrawn while it waits, which probably happens when the terminal window is resized, nothing is redrawn until the user presses a key. A program that polls for keys between its own steps also gets no chance to redraw. And when the terminal goes away, the program keeps waiting for keys that can never come, instead of ending. A pending redraw should appear promptly, whether the program waits or polls, and a console program whose terminal closes should end with it.

Today `waitKey` sleeps for a millisecond and then waits on `keyQueued` in one-second slices until `queue` holds something. The only thing that wakes it is the reader thread publishing a key. `keyAvailable` only looks at `queuedCount`. The reader thread polls the terminal fd and its own stop pipe. When `read` returns zero or an error other than `EINTR` or `EAGAIN`, it simply returns and says nothing. So after a hang-up, `waitKey` goes on waking once a second forever. Output now keeps a cell buffer and can owe a repaint, through `terminalRepaintIfOwed` and the `terminalRepaintWakeup` fd. Nothing in the key path acts on that, so a repaint waits for the next key.

I will have the reader also poll the repaint wakeup fd. Its `onWakeup` bumps a `repaintWakes` counter under `queueLock` and notifies `keyQueued`. The reader does not paint. All console output is written by the program's thread, and painting from the reader would interleave with it. So `waitKey` becomes a loop. Under the lock it takes a key if there is one. Otherwise it records the current wake count, drops the lock, calls `terminalRepaintIfOwed`, and then waits with a predicate: a key has arrived, or the count has moved. I use a counter rather than a boolean so that a signal arriving between the repaint and the wait is not lost. The count is taken before painting, so any later wake makes the predicate true at once. `keyAvailable` also calls `terminalRepaintIfOwed`, because programs call it between their steps.

In the reader, the wakeup fd may be ready alongside terminal input. After draining it and running `onWakeup`, it should fall through to the read only when the terminal fd itself is ready. The wakeup slot in `poll` is counted only when `handlers.wakeup` is valid. A hang-up can show as `POLLHUP` or as a zero-byte read, and both should call `onHangUp` before the thread ends. Errors other than `EINTR` and `EAGAIN` still just end the thread. `keysStartReading` gains an optional `onHangUp` that defaults to none, so existing callers keep their behaviour. `consoleSetup` passes `terminalHangUp`, which runs on the reader thread. Whether that is fine to call off the main thread still needs a look.

A test should pin down hang-up. The probe's `background` mode draws the panel, hands the terminal to the parent's process group, and blocks in `waitKey`. Closing the terminal should then end the process, not leave it waiting. A second check should show that a repaint requested while the program waits in `waitKey` reaches the screen without any key being pressed.